Rebuilding the character table over an existing one must keep that table's permission bits and, where the system allows, its owner and group. When velquor.tbl is a symbolic link, the table it points to must be replaced and the link left in place. Today the fault-injection test for the table build covers only a plain velquor.tbl in the working directory, so none of this is checked. The test should cover both layouts under every failing call. A failed run must leave the old table, its mode and any link untouched, with no stray temporary files.

The table-build fault test today runs build once cleanly to learn the call counts, then fails each counted call in turn, putting "the old table" into velquor.tbl before each such run. It checks that the directory holds exactly t.txt and velquor.tbl afterwards. A transient error or a successful run must give the clean table and the same warnings. A real failure must exit 1, leave the old contents and name the reason. It never looks at the file's mode, never involves a link, and only knows the open/fstat/read/write/fsync/close/rename/iconv_open calls.

Replacing a table correctly means writing a temporary file beside the real target, which may be reached through a link. It also means copying the old mode onto the temporary file and attempting to copy the owner before the rename. That brings in stat, lstat, readlink, fchmod and fchown, each of which can fail. I therefore want the shim to fail those too, and the test to walk them. I run the same body twice through a parameterised suite rather than copying it. The first case writes over velquor.tbl directly. The second makes velquor.tbl a link to tables/real.tbl. The readlink plan only makes sense in the linked case, so the plan table becomes a vector and gains that entry conditionally.

What counts as transient needs care. An EPERM from fchown is no failure, because an ordinary user usually cannot give a file away and the table should keep whatever owner it can. For stat, lstat, readlink and fchmod, EINTR is not treated as something to ride out, and lseek keeps its existing exclusion. I also add a write that leaves one byte unwritten, alongside the existing short and take-nothing writes, to exercise the tail of the write loop. It is transient like a short count. The describe helper needs a label for it.

For the checks, I snapshot the file set at the top level and, for the linked case, inside tables. Temporary files land next to the real target, so a leftover would hide in tables and must be looked for there. After every run I lstat velquor.tbl to confirm it is still a link exactly when it started as one. The old table gets mode 0604, which no ordinary umask produces, so a new file created with default permissions cannot pass by accident. Success must keep 0604, and a failure must leave it unchanged. I also assert the clean table is 512 bytes, so a broken build cannot become the reference.

One case falls outside the single-failure loop: a system where neither owner nor group may be changed. For that the shim needs a "k+" form of FAULT_AT that fails call k and every later one. I add an overload of faults taking the position as a string, with the numeric one delegating to it. Under "1+" with EPERM the build must still succeed with the right contents and mode. It must also make exactly two fchown calls, which shows the group alone is tried after owner and group together are refused.

Elsewhere, the test file needs sys/stat.h for stat, chmod and mkdir, and files() takes an optional folder. The shim needs the new call kinds, "k+" parsing and the -2 behaviour, as its header comment now describes. The builder itself must probably follow the link, create its temporary file in the target's directory, and carry mode and owner across. That is worth checking against these expectations.